Several source files each define their own file-local selector constants under the same generic names, `delegateSel` and `setDelegateSel`, even though they stand for different selectors. The mail compose controller's pair means "mailComposeDelegate" and "setMailComposeDelegate:", not "delegate". If these files are ever compiled together in one translation unit, the names collide or become ambiguous. Each file's constants should have names unique to that file, with the Objective-C selectors and runtime behaviour left exactly as they are.

In this file an anonymous namespace defines `delegateSel` for the selector string "mailComposeDelegate" and `setDelegateSel` for "setMailComposeDelegate:". The class definition block registers `mailComposeDelegate_r` and `setMailComposeDelegate_r` against them, and the public `mailComposeDelegate()` and `setMailComposeDelegate()` forward through `rt::send` with them. Other files define the same two names, usually for "delegate" and "setDelegate:", and the message compose controller uses them for its own message-compose selectors. An anonymous namespace only keeps a name local to its translation unit. If the sources are combined, probably for a unity-style build, these definitions land in the same scope and clash. Even where one happened to compile, a name like `delegateSel` that means different selectors in different files is misleading.

I could wrap each file's helpers in a distinct named namespace. That would add a layer of qualification without making the names any clearer. Making the constants `static` would not help, because they would still share one scope once combined. Renaming is the smallest fix: here the constants become `mailComposeDelegateSel` and `setMailComposeDelegateSel`, which matches the property they serve. The same kind of rename goes into the scroll view, popover, action sheet, URL connection, message compose and search bar files. The selector strings and the `b.property` type encoding must stay exactly as they are, or dispatch would break.

A test should set a delegate through `setMailComposeDelegate` and read it back through `mailComposeDelegate`. It should also check that sending the raw selectors "mailComposeDelegate" and "setMailComposeDelegate:" still reaches the registered `_r` methods.